The formula fuzzer only exercises the standard language level in the default code model. The extended level is now available, compiled by the portable model: it brings comparisons, logic operators, conditionals, min/max/clip and the NumPy/C names. The fuzzer never reaches it, so parser or code-generation faults there go unseen. I want every fuzz input also tried at the extended level in the portable model. It should check that evaluation is repeatable, that batches agree with point evaluation, and that formulas valid at the standard level behave identically at the extended level.

Today FuzzFormula builds a TFuzzSetup, compiles the text with CompileChecked in whatever language and model the evaluator defaults to, and goes on from there. Nothing sets the language, so the whole extended front end goes untested: the condition, or, and, compare and relation levels, the extended calls and the hints. The same holds for how the portable backend handles selects. The extended level compiles only in the portable model; the other models raise an exception for it. The portable model therefore has to be chosen explicitly, the same way the command-line tool does when extended is requested without a model.

I will add a separate check that runs first for every input, before the existing path. That path stays on the default level and keeps its coverage. The check compiles at lgExtended with cmPortable. It evaluates on a grid of awkward values: both zeros, a finite pair, 1e300, NaN and both infinities, with z set to x - y. Each point is evaluated twice. The two runs must agree on whether they threw, and where they ran, their results must compare equal under SameBits, which treats any two NaNs as equal.

Batches compute both arms of a condition and pick per lane. For a formula that calls host functions, that could fire calls the point path never makes, or throw differently. So I compare batch against points only when Program() exists and CallsHost() is false. For pure formulas, every batch lane must match its point bit for bit.

The last invariant is that the extended level is a superset. If the same text also compiles at the standard level in the portable model, the command count must be equal, and each point that evaluates without error must give the same bits as the extended run. This catches the extended parser quietly changing precedence or meaning for old syntax. I compare against the first extended evaluation at each point; I skip the comparison where the standard evaluation threw. The code needs the Portable header for cmPortable. Whether TFuzzSetup gives each instance a fresh evaluator is worth a glance, since two setups coexist here.